Choosing the help entry (H2Click) hands the help file to the desktop's opener, and the main window appears to freeze until that opener has ended. Some openers take a long time or linger, so the program looks hung. The window should stay usable meanwhile, and a missing handler or a failure should still be reported once known. The "no program" message should also stop naming xdg-open and ask for a program that opens text files.

Right now H2Click checks that the help file exists, then switches on the return value of ShellOpen(name). Because that result only exists once the opener has finished, the call probably waits for the opener process, and the event loop waits with it. The outcomes stay the same: Opened does nothing, NoHandler shows a message asking the user to install a program, and Failed says the file cannot be opened. I want to keep those three cases and their dialogs but take the result later. So I will use a ShellOpen form that takes a context object and a callback, and move the switch into a lambda. Passing `this` as the context probably means the callback is dropped if the form goes away first; that needs a look inside ShellOpen. The lambda has to capture name by value, because H2Click returns long before the answer arrives. A timer that polls the result would be another option, but it would only duplicate what a callback already does.

There are edge cases. The user can ask for help twice before the first opener ends, and then two callbacks are outstanding. An error dialog can also pop up late, in the middle of other work. Every other caller of the blocking ShellOpen has to be checked against the new signature. The NoHandler text changes to ask for "テキストファイルを開くプログラム" without naming xdg-open. A test should stand in an opener that stays open and check that the window still handles input. It should also check that each result produces its dialog only after the opener ends.